Saving a collection builds each sequence's data block in a growable byte vector that has no way to report running out of memory. A large collection can fail mid-save with an exception or crash. Saving should report the shortfall and fail cleanly instead.

Today WriteSequenceData appends the flattened sequence block to a std::vector<u8> and returns nothing, so the caller cannot learn that an allocation failed. The bitmap encoder already appends through ByteBuffer and returns false when it cannot. The sequence writer should do the same: take a ByteBuffer and return bool, false when memory runs out. I also want the buffer to grow in one step instead of by repeated copies. ByteBuffer has no way to do that today, so I'm adding Reserve. It uses nothrow allocation and leaves the buffer unchanged on failure. I'm also adding TypicalEncodedSize, so the writer can sum the expected bitmap block sizes and reserve that much up front.

Reserving the exact EncodedBound would waste memory, because most blocks are far smaller than that worst case. So I cap the estimate at twice the pixel bytes plus a little per row. The estimate only sets the reservation. AppendCollectionBitmap still checks its own bound. Callers of WriteSequenceData must handle false and now pass a ByteBuffer, and I still need to find each of them. A test should check that a written block reads back through ReadSequenceData unchanged. It should also check that Reserve keeps the existing bytes and refuses a request above kMaxSize.